The report designer has no way to create a new report. Users need a window where they type a report name and create it. The name is added to the unit's report list. A name that already exists is refused with "名称存在，请修改", and a name containing characters unusable in a report name is refused with a "不能含有…" message. The window should also be registered as a renderable so its look can be checked.

The report module can already ensure the report table exists and load the report list for a unit with its password material, and it has a manager window. It has no form for adding an entry, so I am adding a window built from the accounting context plus a callback that receives the created name. It exposes its name box and a create handler, so a test can drive it the way the manager window is driven. On a duplicate or an unsafe name it asks through the modal seam and does not create anything. A callback fires only on success, which lets the caller refresh its list. The renderable passes a null callback, so invoking it has to be guarded.

The test should pin down the whole flow in one pass. "利润表" probably already exists in a freshly ensured table, so it must hit the duplicate message. "a\b" contains a backslash and should be rejected with text containing "不能含有". "费用明细表" must be created, must reach the callback, and must land last in the list returned by LoadReportList. Exactly two modal questions should be asked, scripted with two replies.